When a network node can't be taken as a problem, the reason reads awkwardly. Messages like "it has 4 states, not 2 or 3" or "its parent Wide has 4 states, not 2 or 3" don't say what is required of whom. Also, `--import` refuses to run without `--node`, so a user can't see which nodes exist or why some are unusable. Reasons should state the requirement plainly, and `--import` alone should list the nodes with their reasons.

Today `nodeChoices` fills `whyNot` in this order: a missing probability table, then a state count outside 2–3, then fewer than 2 parents, then a check on each parent's state count. The phrasing "it has %1 states, not 2 or 3" states the fact first and the rule as a bare negation, and it never says the rule applies to a child. I'll reword it as requirement-then-fact: "a child needs 2 or 3 states; it has %1", "a child needs 2 parents or more; it has %1", and for parents "its parent Wide has 4 states; a parent needs 2 or 3". The table message stays as it is. `problemFromNode` probably reuses the same reason after "The node C cannot be taken: ", so its refusal text changes too. The conditions themselves don't change, only the wording.

On the command line, `--import` without `--node` currently fails with "name the network's node with --node". Instead it should print each node, plain when it can be taken or "id: cannot be taken: reason" otherwise, and exit successfully. `--into` still requires `--node`, and the help text for `--import` needs updating. The test should pin the exact reason strings for each failure kind, in node order, including the empty reason for a node that can be taken, and the full refusal text for C.